The report table still uses the old "recipe entry" vocabulary: each entry has a `kind` string and a `make` factory, and it lives in the ReportRecipes header. The headless report builder, qelreport, the tests and the benchmarks should all use the renamed report-kind table, with no change in behaviour.

The headless builder currently takes a `ReportRecipeEntry` and calls `entry.make(host)` to get the recipe. It then checks whether that recipe's subject is `MergeList` and, if so, builds from the host's merge list instead of the single order. The table has been renamed. It now lives in ReportKinds.h as `ReportKind`, with `name` and `recipe`, and is found through `reportKinds()` and `reportKindNamed()`. Every caller has to follow the rename. In this file that means the include, the parameter type and the call to `recipe(host)`. In the header, the forward declaration and the prototype need the same change.

I am not adding a compatibility alias, because it would keep two vocabularies alive. The change is purely mechanical: the merge-list branch and the empty-list handling stay exactly as they are. The existing tests, which build every kind for every sample order, should keep passing with identical status and messages. That shows the rename altered no behaviour.